The image "Save As" command in the picture menus opens its own file dialog directly, unlike every other command, which asks through the dialog seam. Tests and scripted runs therefore cannot answer or observe it. Saving a picture should go through the same seam, keep its window title, and still avoid a premature overwrite prompt.

Today ImageCommands::Save builds a QFileDialog itself. It gives it the kSaveImageTitle title and the name filters, and it sets DontConfirmOverwrite, because the extension is appended afterwards and SaveAs asks about replacing the final name. It then maps selectedNameFilter back to an index. The seam's SaveFile has no title parameter and does not suppress the overwrite question, so switching to it would lose the title and could add a second prompt about the wrong name. I extend DialogSeam::SaveFile with a title. I make the standard implementation pass the title into the dialog and always set DontConfirmOverwrite. This is fine for EditorMenu::SaveAs too, since it also appends the extension through SavedFileName, and it passes an empty title. The random and scripted seams gain the parameter, and the scripted one records it. Save then needs only the returned FileChoice. A cancel returns early, and std::max guards a negative filterIndex.

A test should trigger the menu's "另存为..." item with a scripted save choice. It should check that the recorded title is "另存为Bmp图片" and that the file is written with the .bmp extension appended.